The survey's options are described in several places that must be kept in step by hand. The help text lists every option in a hand-written block. The parser handles each option separately. A merge rebuilds a fake command line from the words in a shard's head just to parse its plan again. Coefficients travel as bare arrays of four numbers. The help should come from one description of the options, and a merge should read a shard's plan directly. When that plan is refused, the message should name where it came from: --plan, or the plan in a given file.

Today a merge goes through check_shards, which hands back the words of the first shard's plan. plan_of_words then reads them twice through read_words. That function puts "nuv-survey" in front of the words, builds a char* argv over them, and calls read_plan as if from the command line. The first read checks that the words alone make a plan. The second read puts the merge's own views (--csv, --tours, --svg, --heat) in front, so that a view the plan cannot show is refused just as the survey would refuse it. A failure of the first read is reported as "the shards' plan: …", which does not say which file or --plan text was at fault. Meanwhile the cities error already builds "--plan" or "the plan in FILE" from the first shard. So the same source is named one way for one error and another way for the next.

The options are moving to a single table that both reads the command line and writes the help. That work sits in the argument reader, not here. There the long hand-written option lines leave USAGE, and COEF_NAME goes away. With the table, a plan's text can be read directly. So check_shards stops returning words, and I call read_plan_text with the first shard's plan text and the merge's plan, whose views it should carry over. That lets the argv-rebuilding helpers go entirely. I compute the source name once and use it for both the plan error and the cities error. The plan error gets the prefix only when read_failed is false. I take it that a true read_failed means the error is already complete as it stands. I still need to check read_plan_text to be sure that is what the flag means.

The coefficient arrays go the same way. The printing side now takes a Network point and reads a, b, d and c by name, instead of coef[0..3]. So Output holds a Network point rather than double coef[NCOEF], and add_run sets it from grid_point(plan, set) in place of set_values. run_name, end_set and interrupted pass the point along. Whether a C column appears now comes from whether --C was given, from the network's record of given options rather than a c_given flag. run_name keeps the same condition through columns.c, so the non-finite error names C exactly when the tables show it.

main also gets tidier. The switch over PLAN_HELP, PLAN_VERSION and PLAN_BAD becomes one helper, answer, for any result other than PLAN_OK. It keeps the PLAN_BAD message with " (see nuv-survey --help)" and status 2. For help it prints USAGE followed by options_usage(TOOL_SURVEY) instead of NETWORK_USAGE. The version output is unchanged, and it still ends with status 0 or report(1) depending on stdout_ok. Starting the workers, with the note on standard error when fewer start, moves into start_survey_workers without changing what it does. The numbered step comments are renumbered. Writing the shard file and drawing the picture become separate steps.

The edge cases to watch are mostly in merging. A whole-CSV merge has no shard file to name, so the source has to read "--plan". A merge asking for --svg, where the shards' plan ranges over three coefficients, must still be refused before anything prints. The views must still be applied on top of the shards' plan, not lost. An empty shard list should not happen here, because check_shards must succeed before first is taken. I will confirm that it refuses an empty list.

Tests should cover these. Help output should list every option, including the shard, merge and plan options, now that they come from the table. Merging a shard whose plan text is bad should give an error beginning with "the plan in" and the quoted file, and the same through --plan with "--plan". A merge with a view the plan cannot show should be refused. Summary, CSV and tour rows should print the same coefficients as before, with the C column only when --C is given. A non-finite run's message should name the right A, B, D, C and seed.